The command-line handling builds its two user-facing messages inline. One warns about too many command-line parameters. The other reports an unrecognised parameter. Both texts sit inside the logic in ReadClps and CheckClp, which makes them hard to find, review or reword. The window code is moving its user-facing strings into one place, and the command line's messages should be gathered the same way. The wording the user sees must stay exactly as it is today.

Right now ReadClps calls show with a literal made of two concatenated parts when ClpCount exceeds MaxClps. It then caps the count. CheckClp builds the unrecognised-parameter text by concatenating a leading literal, the entry as typed and a trailing literal. That entry may be trimmed by SplitTail when what remains after trimming is valid UTF-8. I want the texts declared once, near the top of the file's anonymous namespace, under a short comment. I'll use constexpr std::string_view so they cost nothing at startup and can't be changed. A plain string_view can't be joined with operator+, so for the unrecognised case I'll build a std::string from the lead and append the entry and the tail. For the too-many case I'll construct a std::string, since show probably takes a string or something convertible from one. That is worth confirming against the CentredMessage type.

The bytes must not change. That includes the embedded \r line breaks, the space before "\rwill" and the escaped quotes around the entry. The entry still goes between the lead and the tail, after the SplitTail trimming, so the trimming logic stays untouched. A test should capture what show receives for an oversized argument list. It should also capture the text for an unknown parameter, including one with a split trailing byte, and compare both against the exact current strings.